The desktop view and the headless script driver each decide separately what an operator's click, double click or typing does to a control, and they disagree. A check box click in the desktop takes the widget's new state, while the driver flips the tick. Typing rules, such as locked text boxes, swallowed keys and Backspace, exist only in the driver. I want one definition of every operator action, including property reads, so that a script run headless behaves exactly like a person at the desktop, and so that any action on a disabled control does nothing in both.

Today the model classes only hold state and handlers. Control offers `reachable()`, which is enabled-and-visible, for outside clicks. Everything an operator does is interpreted elsewhere. The driver's `click` switches on `kind()`: an option button is set true, a check box is flipped, and anything else fires `onClick`. `typeInto` carries lambdas to read and set text on TextBox or ComboBox, checks `locked`, and throws for kinds other than those two and Grid. The desktop view wires a QPushButton to `onClick` directly, a radio to `setValue(true)`, and a check box to `setValue(ticked)` using Qt's own idea of the new state. TextBox and ComboBox also duplicate `text_` and an identical `setText`.

The root cause is that operator behaviour has no home in the model. Every front end re-derives it with kind switches, so drift is guaranteed. I want each front end to do only one thing: turn its input, a widget signal or a script line, into a model call.

So I am adding actions on Control: `click`, `doubleClick`, `pressKey`, `type`, `loseFocus`, of which `click`, `doubleClick` and `type` are virtual. Option and check boxes override `click`. A switch on `kind()` in a shared helper would also work, but it would just move the existing pattern. Virtuals put each rule next to the state it touches. For the text controls I am adding a common `EditableText` base that owns the text, `setText`, `applyKey` and `type`. TextBox then adds `locked`/`multiLine`, and ComboBox adds `items`/`choose`. `choose` must not run the change handler, so the base gives a protected quiet setter. Reading values moves into the model too, as `shownValue()` and `property(name)`, so the driver's `Flag`/`Join` helpers go away.

The edge cases I must keep exact are these. A disabled control ignores click, double click, typing and `choose`. `choose` returns true when disabled, so the driver raises no "not in the list" error, just as the old early return did. A locked text box ignores typing but the program can still set it. With `replace`, the text is cleared first, which runs the change handler if it was non-empty. A key the handler sets to 0 is skipped. Backspace on empty text changes nothing. `OptionButton::setValue(true)` on an already selected option does nothing, so clicking it fires nothing. Double-clicking an option selects it before `onDblClick`. `EditableText::property` must hide `caption`. The grid takes typing only through its key-press handler. A disabled timer's `tick` returns false and runs nothing. StatusBar also answers `Panels(N)`.

Other code has to follow. The driver's verbs call the model methods, and `choose` and `typeInto` lose their enabled checks. `typeInto` should probably still reject controls whose `takesTyping()` is false, to keep the "cannot type into" error. The desktop view calls `click()` for buttons, radios and check boxes. Its check box wiring then needs a look so the widget re-syncs from the model after the flip. Removing `reachable()` means any remaining callers need checking. I also need to see whether the desktop's text widgets should route keys through `pressKey`; the new QKeyEvent include suggests so.

Tests should pin down the following. A check box click flips the tick in both front ends. A click on a disabled button, option or drop-down fires nothing. Typing into a locked box leaves it unchanged. A swallowed key is not applied, and Backspace trims the text. `choose` with an unknown item returns false, with the text unchanged and no click handler run. `choose` runs the click handler but not the change handler. `property` returns nothing for an unknown name or for a text box's caption, and ComboBox `items` are joined with "|".